The new residuals page lists each pair's x and y. It should show them exactly as the printed report's data cells already do: a cell holding a single number in the usual numeric form with the page's decimal separator, and anything else as typed. Today that rule exists only inside the report code, so the two views can drift apart.

Today ReportCellText builds each used row's cell from a file-local helper, NumberCellPart. It runs ExactWholeTextValue on the text. When the whole text is one number, it formats that value through ExactNumber with kMeanPattern and the given separator. Otherwise it returns the text unchanged. The residuals page probably has to render the same row texts, and a second copy of this rule there would invite disagreement. So I move the rule into the numbers area as a shared function taking the text and the separator, and the report calls it for both x and y. I prefer that to exposing the report's private helper, because a page should not depend on report code. The rest of ReportCellText stays as it is: "Non utilizzato" for unused rows, and an empty string when the cell trims to "/".

The include of numbers/TextValue.h is probably no longer needed here. I still need to check whether kMeanPattern is used elsewhere in this file before dropping anything. Tests should pin down that report cells are unchanged for a plain number, for text that is not a single number, for empty cells, and for both separators. The residuals page should then produce identical text for the same rows.